Several event bus tests each carry their own copy of the same scaffolding. There is a thread that publishes events numbered 0 up to some count and keeps an atomic tally of the Publish calls that have returned. There is also a loop that builds the expected vector 0..n-1. The copies make the tests long and can drift apart. The bus tests should share one definition of each, kept in the common test helpers.

Today each stalling or ordering test declares a std::atomic<int> published, then a std::thread whose lambda calls bus->Publish(name, i) for i from 0 to kEvents - 1 and then fetch_adds the counter. Afterwards it builds a want vector by hand. One hold test file already has its own file-local upTo. I'm moving both pieces into the bustest helper header. The first is a small class that takes the EventBus by reference, a name and a count, starts the thread in its constructor, exposes the public atomic published and offers join(). The second is an inline upTo(n). Member order matters: the thread has to be declared after the atomic, so the counter is initialised before the thread can touch it. I'll note that with a comment. The lambda should capture name by move and count by value, since the constructor arguments die when it returns. The header now needs atomic, string, utility and the event_bus header.

I'm not using a free function that returns a std::thread. The tests read the count while publishing runs, so the counter and the thread need to live together. Each test binds a const reference to publisher.published, so ExpectPublishingStopsAt and the Eventually checks stay unchanged. The hold test file swaps its local upTo for a using-declaration. The existing assertions on stop points and order should pass exactly as before.